The loader's pixel widening is getting a cheaper load per step, and small files will take a block only as large as the file. The existing size table never covers an image large enough to take the cache-bypassing store path, whose rows start at varied alignments. The BMP load-and-read test needs a case that does, so these changes are checked for every pixel.

I am changing WidenRowShuffled. Its eight-pixel step will use one unaligned 32-byte load with a word permutation instead of two twelve-byte halves, so it now reads 8 bytes past the last source pixel. I am also changing ReadBmp so that a small file gets a block of its own size and a read of exactly its length. BmpLoadAndReadGiveEveryPixelOfEverySize already checks every pixel for 32 and 24 bits over several sizes and gaps. None of those sizes is clearly large enough to take the kStream path, and that path writes its eight-pixel steps with stores that bypass the cache.

I am adding a size of {1023, 300, 1}. A width of 1023 makes each target row 4092 bytes. Successive rows therefore start at a shifting offset mod 32, which probably walks through every 4-byte alignment the streaming path has to handle before its aligned stores. The 1-byte gap puts the source pixels at an odd offset. 300 rows is probably past the size that switches on streaming, but I still need to check that threshold. I also need to confirm that kReadPast covers the new 8-byte overread. The test should pin down that every pixel matches in both row orders.